When a game starts from a position that came from somewhere other than play (the editor's "完成", a pasted FEN, a restored file), nothing judges that position. If it is already mate or stalemate, the game goes on as if live, and a check goes unnoticed. Such a game should open with a clean panel showing the turn, the level and the clock label. A mate or stalemate should end it at once with the end-of-game dialog, and a check should be named in the message line without a message box.

There are related gaps in normal play. After a move the turn field should name the side to reply. The clock should not keep running once the game is over. A result should stay visible in the message line after the dialog closes.

Today CheckGameEnd only runs from PerformMove and RetractMove, so it only judges positions reached by a move. The set-up paths never call it. PastePosition ends with ClearShownBoard, StartFromSetUpPosition and ShowNewGame, and RestoreGameCommand ends with ShowTakeBackAndReplay. So a mated position loaded from a FEN just sits there. I'll split CheckGameEnd's body into an internal helper that takes a flag for the check message box. CheckGameEnd passes true. A new AnnounceSetUpGame passes false, because no move gave this check and a box would be odd.

AnnounceSetUpGame also clears the panel and shows the turn, the level and the clock label. StartFromSetUpPosition moves out of the paste code into the game header so the editor's "完成" can share it.

The helper should keep the result with ShowMessage after SetGameResult, so the panel still shows the outcome behind the dialog and after it. ImportGameText does the same for its own mate check. PerformMove and RetractMove should only restart the clock when !gameOver. CommitEnteredMove should call ShowTurn itself, because with two players, or at the end of a game, no engine turn follows to update the turn field.

Tests should pin down a pasted mate position ending the game with the mate text left in the message line. A pasted check position should show the check text with no box. A mating move should leave both clocks stopped.